When a service or console workload ignores a stop request and is abandoned after the grace period, the run is reported as a clean stop. The service manager sees a normal exit even though the work may be half done. That outcome should be a failure, with an error message that says the workload was abandoned.

A second problem is worse. A workload stuck in a system call on a runtime thread, such as a read that never returns, can stall supervision and can keep the process from ever finishing its stop. The grace period and the end of the run should still happen on time.

Today `select_workload_or_stop` returns an empty optional when the grace period ends before the workload. `run_console_workload` then logs the warning through `log_timed_out` and returns an empty `WorkloadResult{}`, which is a success. `run_service_workload` does the same: it logs and leaves `result` default-constructed. So an abandoned workload leaves the service in a clean Stopped state with no error. I want the warning to stay, and the timeout to produce an error instead. I'll turn `log_timed_out` into a helper that logs and returns an unexpected shared `MessageError`. The message names the grace period using `base::duration_text`, so with the test's 15s default it reads "the workload did not stop within 15s after the stop request and was abandoned". In the service path the existing `!result` branch then logs "exited with an error". The status reported to the service manager probably gets an error exit code from code further along; the test should pin down whatever status that produces.

The stuck system call is harder. The spawn inside `select_workload_or_stop` hands `run` straight to `co_spawn`. If the workload's coroutine body blocks at once, before its first suspension, it holds whichever worker thread starts it. That may well be the thread running the supervision coroutine, so the grace timer never gets to race it. My fix is to wrap the run in a coroutine that first posts itself back to the executor and only then awaits `run`. The supervisor's frame reaches its own awaits first, and the blocking body runs later in a separate handler. This works only if the runtime has another worker free to run the timer. I also need to check that the coroutine which picks up the `Workload` doesn't execute the body eagerly, or the post won't help.

The second half of that problem is `Runtime::~Runtime`. It resets the work guard, stops the io_context, joins every worker, and stops and joins the blocking pool, all inline. If a worker is stuck in `read`, that join never returns, so the run never ends even after supervision has given up. A thread in a system call can't be cancelled from here. The honest option is a bounded wait: move `impl_` into a teardown thread that does the same sequence and then signals a promise. The destructor waits up to a fixed limit of five seconds. If the teardown finishes, it joins the thread; if not, it detaches it and lets the process exit take the runtime. The lambda owns `impl` and the promise is shared, so nothing dangles once the thread is detached. Clearing `g_current_runtime` and the blocking pool still happens before the handoff. After `impl_` is moved, `executor()` must not be called, but nothing should call it during destruction.

I considered running the workload on the blocking pool to keep runtime workers free. That changes where every workload runs and doesn't help teardown, so the bounded teardown plus a posted start is the narrower fix.

While I'm in here, the local `usable_processors` based on `sched_getaffinity` belongs in platform code. I'll call `platform::usable_processors()` and drop the `<sched.h>` include, assuming that function keeps the same affinity-first fallback.

For tests, the abandonment test should expect a failed result with the exact message text, and a Stopped status carrying the error. A new test should use a workload that triggers the stop and then blocks in `read` on a pipe nobody writes to. It checks that `run_service` still returns an "abandoned" error once the grace sleep is released, and closes the write end afterwards so the detached thread can finish.